The class comment on StatsManagerState says only the open window writes the values. That no longer holds: the program also makes them forget a team that is no longer active. The comment also does not say where the hand-over stands. Readers are misled about who may write what, so the comment needs to match the code.

The comment claims that only the window writes, through its Editor, and that the other windows see the values as const through StatsManagerLink. That claim is too broad now. The program itself has a write path, forgetTeam, which clears a team that is no longer the active one. The hand-over (StatsHandOver) is a separate object that every window writes its own part of through named steps. Left as it is, the comment invites someone to believe no other write exists, or to fold the hand-over into these values. I narrow the wording. The window writes what it shows, and other windows cannot write these values. I then name the two exceptions plainly. Rows and columns keep their description.

Nearby, accessors are being trimmed. Passing and filterFor getters go from the hand-over, and the teamsIn helper goes from the team list, with one caller switched to read(...).teams and the other check dropped. None of that touches this file's behaviour. Nothing here needs a test. It is worth confirming in the code that forgetTeam really is the only write from outside the window.